When a file a run reads sits on a file system that reports no real device number, the walk that finds every file behind an input stops at the file itself. This covers btrfs, tmpfs and network file systems. So a btrfs image mounted from a loop device never leads to the image's backing file. Partitions of loop devices on the shared extended major are also missed when sysfs is not mounted. A backing name that no longer exists currently aborts the walk as a failure. I want the walk to reach these backing files and to treat names that lead nowhere as dead ends rather than errors.

Today followFile records the file and then asks isLoopDevice about file.device. That check is true only when the major is 7 or the whole device's sysfs folder has a loop entry. It has two blind spots. A file system such as btrfs gives its files a major-0 number that belongs to no block device, so the check is always false, even when the file system was mounted from /dev/loopN. The other blind spot is loop partitions on major 259. They share that major with NVMe partitions, and only sysfs tells them apart, so without sysfs they are treated as ordinary disks.

For major-0 files I need to reach the mount itself. Neither st_dev nor the device field of mountinfo helps, because those carry the same anonymous number, probably. So I need the file's name. filesBehindFile gains a name parameter, and its callers pass the input they stat'ed. Backing files found under a loop device are named by sysfs's backing_file, unless it ends in " (deleted)". Otherwise they take the name the device was attached by from lo_file_name, bounded by LO_NAME_SIZE. I open the name with O_PATH, which reads nothing, and check with fstat that dev and inode still match. Then I get the mount ID from statx with STATX_MNT_ID, or failing that from the mnt_id line of /proc/self/fdinfo. I look that ID up in /proc/self/mountinfo and take the source after the lone "-" and the type. Sources are octal-escaped for blank, tab, newline and backslash, so they need unescaping. A source that does not start with '/' names no device (tmpfs, overlay, an export), so that branch just ends. A block-device source goes through the same follow-file-system path as a numbered file system.

For the extended-major case I considered probing every device with LOOP_GET_STATUS64. I would rather ask only when nothing else can tell: whole folder empty, major 259, and sysfs not mounted. The request is a query under the loop driver's own ioctl number, which other drivers refuse without acting on it. An unbound loop device answers ENXIO, which still counts as loop. The probe needs an open descriptor. In followFileSystem I open the node by number only in that case, and I stop with the open's reason if it fails. Callers that have no descriptor, such as wholeBackingOf and the first check, pass -1 and keep the old number-and-sysfs answer.

Names can go stale: files get removed, folders get renamed, permissions change. ENOENT, ENOTDIR and EACCES mean the name leads nowhere the user can go, and no output can be reached through it. These end the branch quietly rather than marking the walk as not followed. That also applies to the stat of sysfs's backing name in followNamedBacking, which currently always stops. Other errors still stop with the name and strerror. If the name leads somewhere but to a different file, the walk stops with "no longer the file that the run reads". An empty name also stops, because nothing leads to that file system.

The header comment and signature of filesBehindFile change, and both call sites in inputReach pass input. Any other callers of filesBehindFile still need a look.

Tests should cover several cases. A regular file on a btrfs image mounted from a loop device must reach the image file. A file on tmpfs must reach only itself. A mountinfo source containing an escaped blank must be decoded. A backing file removed after attach must end the branch without making it unfollowed. A swapped name must stop. With sysfs absent, a major-259 device must be asked only then, and an unbound loop's ENXIO must count as loop.